Plugin runners are started with a child that shares the caller's memory until it execs. In builds using the thread sanitizer this is a problem. The sanitizer keeps its records of threads, locks and descriptors in process memory, and its wrappers of the child's system calls (close among them) rewrite those records in the parent too. That can corrupt the sanitizer's state or give false reports. Thread-sanitizer builds should be able to launch plugin runners reliably, with spawn failures still reported through the same errno and exit status 127 as today. Other builds should keep their current behaviour.

Today SpawnRunner masks every signal, then calls clone with CLONE_VM | CLONE_VFORK on a 64 KiB heap stack and runs StartRunner. StartRunner resets signal actions, calls setpgid and PR_SET_PDEATHSIG, checks that the parent is still the one recorded, closes every descriptor from 3 up, clears the signal mask and calls execve. When any step fails, it writes errno into request->error and calls _exit(127). This works because the child's memory is the caller's, so the caller reads request.error after the vfork-style wait. The code already marks this path no_sanitize_address for the same reason: the child shares the caller's thread state.

The thread sanitizer can't be kept out that way. Its interceptors run on the child's close, setpgid and the rest, and they update shadow and descriptor bookkeeping that lives in the shared address space. When the child runs close over a range of descriptors, the sanitizer in the parent believes those descriptors are gone. The simplest fix is for TSan builds to use a plain fork, so the child has its own copy of memory. I'll choose this at compile time from __SANITIZE_THREAD__ as a constant. I considered doing it for every build, but fork copies page tables and is slower. Production builds gain nothing from it, so they keep clone.

With fork, request.error written in the child is never seen by the parent. The errno has to come back another way, and the usual one is a pipe created with O_CLOEXEC. The child writes its errno into the pipe on failure. A successful execve closes the write end, so the parent's read returns EOF and gives zero. I'll put the failure path into one helper that sets request->error, writes to the report descriptor when there is one, and exits with 127. The clone path leaves that descriptor at -1, so its behaviour does not change. If the write fails, the parent still sees exit status 127 and just doesn't get an errno.

The descriptor-closing step must now spare the write end. With close_range I close the range below it and the range above it separately. If the kept descriptor is exactly 3, the lower range is empty, so I skip it. If the syscall is missing or fails, the loop falls back to skipping the kept descriptor while closing the rest. The kept descriptor can't be below 3 in practice, but the code treats anything under 3 as "none".

In the parent, the write end must be closed right after fork, before the read, or the read would never see EOF. The read has to retry on EINTR. A short read counts as no error. errno from fork must be preserved across these closes, because SpawnRunner reads errno when child < 0. The read happens while every signal is still masked, which is harmless. If pipe2 itself fails, ForkChild returns -1 and leaves errno as it is. Then the caller reports that errno, as it would for a failed clone.

Tests should run under TSan and confirm that a runner starts, and that a missing runner path reports ENOENT from execve. They should also check that descriptors above 2 other than the pipe are closed in the runner, and that the pipe itself does not survive into the runner. A normal build should show the same results through the clone path.